The workflow forms' "Datei" menu only lets me export the listing ("Speichern unter"), print it, or interrupt. I cannot keep the planner's document as a project and pick it up later. I want "Projekt speichern", "Projekt speichern unter…" and "Projekt öffnen…" in that menu, with Ctrl+P and Ctrl+O on the first and last. Saving should only be possible while there is a document behind the work. Work read from a plain file has none, so there is nothing to save. The program should also learn when a step has changed the document.

Today WorkflowForm wires only mnuSaveItem, mnuPrinterItem, mnuItemArbeitunterbrechen, mnuExitItem and mnuItemAnleitung. The save item writes the listing through services_.saveWork and clears state_.unsavedChanges on success. None of this touches the planner's document in state_.document, so a project cannot be written or reopened from these forms. I add three handlers that pass through WorkflowServices. mnuProjektSpeichern_Click calls saveProject(*this, false), the "unter" variant calls it with true, and mnuProjektOeffnen_Click calls openProject(*this). The session behind Program decides about names and files, and Program unloads the catalogue before opening, so the form stays thin. The header and interface declare the entries and the new virtuals, and the test fake services need overrides too.

Saving only makes sense while state_.document holds a value. Work read back from a listing file keeps none. So I add enableProjectEntries, which enables or disables the two save entries according to state_.document.has_value(). Opening stays enabled always. I call it in showStep, after redrawListing and before stepCompleted, and again in showFinishedWork after showStep. The second call is redundant with the one inside showStep, but it keeps the finished-work path explicit. showStep is also where a step completes, so I call services_.stepCompleted() there. Program forwards that to the session, probably for recovery snapshots and caption updates.

Tests should check three things. The project menu entries should reach the fake services as "save project", "save project as" and "open project". The save entries should be disabled when no document is present and enabled when one is. Finishing a step should call stepCompleted.